Two statements in the setup-file code are wrapped differently from how the project's formatter now lays them out: the initializer-list loop in SetupFileBytes and the find_if call in ReadSetupFile. Re-wrap them to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements are wrapped in a way the formatter would change. In SetupFileBytes, the range-for over the braced list of menu fields (Startlimit through Beep) breaks after Filter. The formatter packs Light onto the first line too and leaves only Timestore and Beep on the continuation. In ReadSetupFile, the std::find_if call that looks for the first character below 0x20 is split across its arguments. The formatter instead breaks after the equals sign and puts the whole call, lambda included, on one indented line. Both look like what a column-limit-driven layout produces, so I'll follow it rather than hand-tune the breaks, which would just drift again on the next formatter run.

Nothing semantic moves. The field order in the initializer list stays the same, so the space-separated numbers written after the text lines keep their order. The lambda, the comparison, and the way stop is used to cut TextLines are unchanged. No test needs updating. Existing round-trip tests of SetupFileBytes and ReadSetupFile should pass as they are. Other files may need the same reformat, which is worth a quick look.